The thumbnail quality bench can only score a thumbnail against a reference of the whole upright original. That leaves cropped thumbnails without a score, such as cover fills, smart crops or a focal point. I want a way to score a thumbnail against one chosen window of the original. The window is given by left, top, width and height, and is scaled once to the thumbnail's size, so crop paths can be measured as well.

Today Reference loads the file, rotates it upright, flattens it over white, and reduces it in floating point with Lanczos-3 to the target size before rounding to 8 bits. A cropped thumbnail compared with that is comparing different content, so its PSNR says nothing. What I need is the same pipeline with an area cut out first. The cut comes after vips_autorot and OverWhite so that coordinates refer to the upright image, and before any shrinking so that the reference is one clean reduce from full resolution. The scale factors are window size over target size for each axis. That keeps the two axes independent, which matters for cover crops whose aspect differs slightly. I add 0.5 before the byte cast because the cast truncates.

I keep this as a separate function and don't add optional parameters to Reference, so existing callers stay untouched. If the window is outside the image, vips_extract_area fails. I report that with the path and window and abort, the same way an unreadable file is handled. The header needs the declaration and a comment. The tool needs a window-psnr command that takes exactly the original, four integers and one thumbnail, and prints width, height and PSNR. It also needs an entry in the usage text. A test should check that a window covering the whole image gives the same result as Reference, and that an out-of-bounds window aborts.